After a burst of client activity, the daemon's resident memory does not fall back near its starting level once things go quiet. That holds even though it already asks the allocator to return freed memory after a quiet spell. Part of what was freed stays held by the allocator for the thread that runs the event loop, and trimming cannot reach it. Operators see the process sitting on memory it no longer uses until it is restarted. Once the daemon has been quiet, memory freed during the churn should go back to the system without a restart. Behaviour for clients and the error reporting on exit should stay the same.

Today `give_back_` fires after `kQuietAfter` of quiet and calls `give_memory_back`, which runs `::malloc_trim(0)` on the loop thread while the loop keeps running. `run()` calls `loop_.run()` once on the calling thread and returns whatever the accept handler stored in `failure`. Trimming frees pages from the arenas. But glibc keeps a per-thread cache of small freed blocks, and trimming does not touch it. The loop thread lives for the whole process, so that cache never goes back. Idle probe threads already end after `kIdleProbeThreadEndsAfter`, which probably hands their caches back. The loop thread needs the same kind of end.

So I make the quiet timer stop the loop instead of trimming. `run()` then loops: it runs the loop on a fresh `std::thread` and joins it. Once the thread has ended and its cache has gone back, it trims and calls `loop_.restart()`. `failure` becomes `std::optional`, so a real stop by the accept handler can be told apart from a quiet stop. Before, a default error code meant success. Now an accept completion that stores a clean code also counts as a final stop, and `run()` returns that code. If no thread can be created, `std::system_error` is caught and the loop runs on the caller. We lose only that one cache, so it is not worth failing over. The header needs a declaration for `run_until_stopped`.

Some things still need checking. `give_back_` must re-arm after a restart rather than fire only once. Other work that stops the loop, such as `retry_on_loop`, must not be mistaken for quiet. A test should check three things: a quiet stop followed by a restart keeps serving connections, an accept failure ends `run()` with that error, and a clean accept end returns it too.